Two faults in how re-sketching treats removed zones. When zones are erased and then, before a save, drawn back on one another's places, the exchange logic treats them as zones that swapped places: their walls and doors go to the zone now standing there, and drawing them back on their own places does not restore the project exactly. A zone should keep its own sides until it is drawn back on its own cells. Also, the line telling a zone removed says nothing of what it held. It should give the zone's floor area, its people and each door with its glass.

Today takenSides looks at each drawn zone that exists in the project and whose cells differ from those it had when the sketch was opened. If its new cells equal those of another project zone on the same level as opened, it marks that zone as standing on the other's place, and the two exchange sides. That suits a real swap. It goes wrong for a zone that was erased and given back. Given back on another zone's former cells, it looks exactly like a swap. It then loses its own sides, which came back from the set-aside record, and takes the other's. Drawing everything back where it was then does not return the project to the byte.

The cause is that nothing remembers where a removed zone stood. ZoneSetAside keeps the record, surfaces, name, floor area and the zones against each side, but not the cells. So I add the cells to it. asRemoved fills them from the drawing, and givenBack passes them on through back.drawn.cells. I also keep a small list of zones that are carried: a zone given back on cells other than its own place, together with those own cells. takeBack records this through a standsOn helper on the set-aside holder. The entry is written only when the own cells are known and differ from where the zone now stands. An empty ownCells, which a record from before this change would probably have, means the zone is not treated as carried.

takenSides then skips a zone in either role. A carried zone neither takes the place of another nor gives its place up. A cleaner option might be to compare against the set-aside cells inside takenSides. But the carried state has to outlive the single re-sketch in which the zone came back, so it belongs with the other held data.

A carried zone stops being carried when it is drawn again on exactly its own cells. keepProjectValues calls the second standsOn overload for continued zones, and that overload erases the entry only when ownCells equals the current cells. If a carried zone is drawn somewhere else again, it stays carried. If a carried zone is removed again, remove() must not store the borrowed cells as its place. It uses the carried entry's ownCells and drops the entry. Otherwise a second removal would lose the zone's true place.

The message part is separate. When keepProjectValues sees a project zone that is no longer drawn, it now calls tellRemovedZone before ending the line. That call takes the zone's people from peopleHeld and its surfaces from projectSurfaces. The line's text gains a trailing colon so that these parts read after it, for example "floor area 768 sq.ft, people 3.8". Tests that match the old wording need updating, including the Zone 1-4 road in the office sessions.

Tests should pin down two things. First, a road on Office-Miami.inp that erases the perimeter zones, draws them on each other's places and then back, and finds the saved project identical. The new officeSouthPerim, officeNorthPerim, officeEastPerim and officeWestPerim helpers make that easy to express. Second, the removed line for South Perim 1, with its two walls and two doors, must list floor area, people and both doors with glass. The test checker should also flag any removed-zone line that omits floor area, people or a door, so the message cannot quietly fall behind again.